When an imported draws file has more than one column that looks like the second pool (for example "red_ball" and "bonus"), the importer guesses one, silently drops the others, and the report just says "Second pool: red_ball." The user cannot tell that another column could have been the pool. The import report should name the columns that were passed over and say that naming the second pool's columns reads a different one.

Today, when the second pool is not named in the options and no fault has been raised, FindImportColumns calls ChosenSecond to pick the second-pool columns from the free ones. Any other column that is named like a pool and holds in-range balls stays unread, and nothing records that it was a candidate. The report therefore cannot mention it. I want a small helper, OtherPoolColumns, that runs just after the guess. It collects the columns that are still free, not already in found.Second, named as a pool (PoolNamed), and holding at least one ball up to the second pool's MaxBall (PoolBallsIn greater than 0). It stores them in a new TImportColumns field, SecondNotTaken. When the second pool sits inside the one ball-list column (SecondInList), there is no guess among columns, so the list stays empty. I fill the list only in the guessed branch, never when the user named the columns, because a named choice is not a guess.

ColumnsReport then needs a third wording for when that list is non-empty: it names the chosen column as the first of those named as a pool and names the others as not read. A test with date, white_balls, red_ball and bonus should check that red_ball is taken and that the report gives the full sentence naming "bonus".